The compiler's tests write scratch files and directories under the shared temp directory with fixed names. When tests run in parallel, each in its own process, they can overwrite or delete each other's files and fail at random. Each run needs its own scratch paths so parallel runs stay reliable.

Right now the FormFile fixture builds its path as the temp directory plus a fixed name, "pictdexrc_form_kinds.toml". Load truncates and writes it, and the destructor removes it. If the runner starts each test in a separate process and runs several at once, two processes share that one path. One can overwrite the other's TOML between write and read, or the destructor can delete it while another test still needs it. The same happens with the copied res directory in BrokenSource and the build output directory in RealSources.

Each test lives in its own process, so the process id is enough to tell them apart. I'll append ::getpid() to each name, which needs <unistd.h>. This keeps the existing cleanup as it is. A random or per-test name would also work, but the pid is simple and matches how the tests are isolated. I'll add a comment explaining why the pid is there. The tests should behave as before, and they should pass when run in parallel.